When the store shares nonces between servers, every signed request pays an extra database round trip just to remember its nonce before it is handled. The nonce should be remembered as part of the request's own first write where the store supports that. Replays must still be refused and leave none of their writes behind.

Today the service wraps the store in a nonce memory callback that calls StoreCore::remember_nonce. That call first runs the due-sweep of expired nonces through write_alone and then hands the entry to shared_->batch. This happens before the handler runs, so the nonce always costs its own write. I'll give Store a with_nonce(access_key, nonce, expires_at, handle) method. Its default remembers the nonce first and then runs the handler. StoreCore overrides it when port_->carries_nonces(): it sets up a NonceRide, so the handler's first outermost write inserts the nonce first and fails on the unique key of request_nonces if the nonce is already there. I'm not putting the nonce into a separate write_alone transaction, because that would keep the extra round trip.

I'll split the sweep out into sweep_nonces_if_due so both paths share it. There are edge cases. A replay that makes the handler throw has to answer false rather than rethrow. A handler that never writes still needs its nonce remembered through the batch before the answer goes out. The service also has to call with_nonce instead of the removed callback. Tests should pin down three things: a replayed nonce answers false and keeps none of the handler's writes, a read-only request still remembers its nonce, and ports without the feature fall back to remembering first.